The serial speeds, data bits, parities, flow controls and paper widths each live in several places: as values in the status code, as display text in the manager window's layout, and again in the connection window with hard-coded default positions. They only work because every copy lists its entries in the same order, and nothing checks that. The lists should be defined once, so the window texts and the printer values cannot drift apart. The status code also needs a way to fill the window's values with the printer's factory settings.

Right now the status code keeps private arrays of the values behind each list: kSpeedItems, kParityItems, kFlowControlItems, kDataBitsItems and kPaperWidthItems. Each is ordered "after No Change". ListItems does not use them. It asks resources::FindTemplate for the manager template and copies each control's items by control id. Those items are literal strings in the template builder. ItemAt and IndexOf convert between a list position and a value by offsetting by one. So a list index depends on three copies agreeing on order: the value array, the template strings, and whatever the connection window hard-codes. If anyone reorders or adds a speed in only one of them, the window shows one value and the printer receives another, and nothing fails.

The code suggests an easy fix: keep reading texts from the template and add a check that the counts match. I don't want that. Counts can match while the order is wrong. It also leaves the operations layer reading resources just to learn which choices exist. I'd rather have one shared table per setting in which each entry carries its text and its value together. The template builds its drop-downs from that table, ListItems builds its texts from it, and the conversions read values from it. Whether "No Change" comes first becomes a flag when the texts are produced, not an extra string that each copy has to remember. With that, the Template145 includes drop out of this file.

ItemAt keeps its contract. Index 0 ("No Change"), negative indexes and indexes past the end give nothing. Otherwise it returns the value of the entry at index - 1, with the bound now taken from the array's own Count. IndexOf keeps its contract too. It returns 0 for an absent optional or a value the list lacks, and otherwise the position plus one. It delegates the search to a shared PositionOf helper so the connection window can reuse it. That second rule matters for status replies: a printer can report a speed the list doesn't have, and it must still land on "No Change" rather than on a wrong entry.

The new need is filling a StatusRecord with the factory settings. The natural way is to express the factory speed, data bits, parity, flow control and paper width as values and map them through IndexOf. Then the indexes come from the same tables and can't go stale. The power-save flag becomes 1 or 0, and the seconds are copied over. If a factory value is ever missing from its list, it quietly becomes "No Change". That is acceptable, but a test should catch it.

Other places have to follow. The template builder should produce its lists from the shared tables with "No Change" first. The connection window should drop its own baud and data-bit arrays and pick its default selections by looking up the default line settings in the tables. The manager window should use the shared "No Change" text for the code-page lists. The connection window's lists probably have no "No Change" entry, so its positions are the raw positions. Its stop-bits list also needs a table, which still needs a look.

Tests should check the following. ListItems for each list matches the template's drop-down items exactly. The first entry is "No Change". ItemAt and IndexOf round-trip for every position. Out-of-range and absent values map to nothing or 0. Every factory value maps to a non-zero index. The connection window's default selections still point at the entries they pointed at before.